In the effect editor's Action menu, "View default ..." and "Edit XG tables ..." show up but are greyed out, so a user editing an effect cannot see the effect's default values and cannot get to the XG table manager from this window. Both commands should be enabled once the editor is open. View default should show the defaults viewer for the effect being edited, and running it again should give a fresh viewer. Edit XG tables should open the table selector in manager mode and clear it when it closes. The export and check commands stay disabled for now.

Today BuildMenus creates mViewDefault and mEditTables with no slot attached. It then puts them in the list of "later" actions that get disabled, together with the export actions, mParamsDef, mParamsDefRev and mCheckEffect. The existing test pins this by expecting both to be disabled. Now that a defaults viewer and the XG table selector exist, these two can be wired up. I'll add mViewDefaultClick and mEditTablesClick to the Action section of TFormEffectEditor, connect them where the actions are created, and take them out of the disabled list. The comment there will then name only the export and the check.

For View default, the editor should give the global FormViewDefault the current Effect. A second trigger should replace the viewer, not reuse it, so a stale window never shows an old effect. For Edit XG tables, the editor runs TFormSelXgTable modally with ManagerMode set. While the dialog runs, FormSelXgTable points at it, and after it closes the global is reset to nullptr so nothing holds on to a dead form. Alongside this, CloseXgEffectsWindow will close FormXg only when it is the editor's ancestor, which takes the editor with it later, and use CloseWindowNow otherwise. The save-error paths will go through a shared ShowUnableToSave helper. The local ConfirmDelete goes away, probably in favour of the XgAsk helpers.

In the tests, the menu test moves mViewDefault and mEditTables to the enabled group. A new test does four things. It triggers View default and checks that FormViewDefault->Effect is effect_. It triggers again and checks that the viewer is non-null and a different instance. It answers the table dialog with mrCancel, recording ManagerMode and that FormSelXgTable is the dialog. Afterwards it checks that FormSelXgTable is null and closes the defaults viewer so no window leaks into later tests.